The playing-strength levels do not climb evenly. The lower levels get strong too quickly, and level 8 already searches about as deep as the full search at level 9 with a zero margin, so the top two levels play almost alike. The levels should rise in steady steps from the beginner at level 0 to the full engine at level 9, so that each step up feels like a real but modest increase in difficulty.

Each kLevels entry holds four values: a depth, a node count, a time in milliseconds and a margin. The margin is probably how far below the best move a chosen move may score. As it stands, level 2 already reaches depth 3 with a margin of 230. Levels 6 and 7 jump to 40000 and 200000 nodes. Level 8 sets depth 12, a million nodes, SEARCH_TIME_LIMIT_MS and margin 0, which leaves almost nothing between it and level 9. I want a gentler curve. Depth should rise 1, 2, 2, 3, 3, 4, 5, 6, 7. Node counts should grow roughly geometrically up to 150000. Margins should shrink 600, 420, 380, 300, 200, 150, 85, 50, 30, so that even level 8 keeps a small margin and a capped time of 1200 ms.

I am only retuning the table, not the mechanism. The margin/depth/node scheme the header comment describes is sound; only the spacing is off. Level 0 and level 9 stay exactly as they are. The claim in the comment about the minor-piece bound has to move from level 1 to level 3, because levels 1 and 2 now keep wider margins. A test should check that depth and node counts never decrease from one level to the next, that margins never increase, that only level 9 uses MAX_SEARCH_DEPTH with no node cap, and that level 8 stays clearly below it. Any tests that assert the old per-level numbers probably need a look.